Extracting a compiled book into a folder has three problems. A symbolic link already sitting at an entry's name gets written through, so a file outside the folder can be overwritten. An entry name that appears twice is handled quietly. Names that contain control characters reach the terminal raw. What is wanted instead: replace the link with a plain file, report the duplicate and keep its first copy, and print names with their control characters made visible.

My plan is an extract test that covers all three cases at once. The book holds two entries called "index.htm", with contents "first" and "second". It also holds a name carrying a bell, an escape and a clear-screen sequence. Before running, I place a symlink named index.htm in the target folder, pointing at a file that holds "keep me". The fix probably rests on the writer replacing the target atomically instead of opening the existing path. I still need to check how extraction writes each file. A rename onto the path swaps out the link itself, while following the link would write into its target.

The test should pin down these points. The exit status is 1, because of the second index.htm. Stdout lists index.htm once, then the tricky name with \x07 and \x1b printed as escapes. The victim file still reads "keep me". out/index.htm is no longer a symlink and holds "first", since the first entry wins. I print each name when it is written, so the duplicate does not appear twice on stdout. Its report probably goes to stderr, which I leave unasserted.